Window lookup is reached through the host's user-interface object, so code that only deals with windows and view geometry has to depend on the whole UI layer. Window bookkeeping should belong with the windows code, letting geometry and event code find a view's window without going through the UI object.

Right now WalkUp in the view geometry code resolves the placement's window with current->UI().Windows().Find(top). That pulls in the UI header, and the view tree header comes from a views directory. Every place that needs a window list or pointer state makes the same detour: mouse routing in Window, the key-focus helper, the CEventHandler destructor, and several tests. The window list, pointer state and tracking really describe the desktop, not panels. So I am giving Host a Desktop() accessor that owns Windows(), Pointer() and Tracking(), and moving ViewTree in next to it under the windows directory.

Here the edit is small. I swap the includes to the windows-side Desktop and ViewTree headers and call Desktop().Windows().Find(top). The null check on Host::Current() stays as it is. Panels probably still live on the UI object, since some tests keep calling UI().Panels(). For tests, a window's placement should still find its window after the move, and existing panel paint tests should keep passing unchanged.